Our control constants reuse the exact all-caps names of the Windows SDK macros, such as BS_CHECKBOX, WS_VISIBLE, VK_LEFT and EN_CHANGE. Anywhere the real Windows headers are also included, the preprocessor probably rewrites the qualified names and the code no longer builds. The constants need names that cannot collide with those macros and that match the project's CamelCase style, with every value and behaviour unchanged.

This header classifies windows by button style. buttonType masks the style with bs::BS_TYPEMASK. isCheckBox and isPushButton compare the result against bs::BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_PUSHBUTTON and BS_DEFPUSHBUTTON. The namespaces bs, bst, bn, tbr, tcn, vkey, ws, en, sw and syscolor all copy the SDK spellings. A namespace gives no protection against a macro, so bs::BS_CHECKBOX probably becomes bs:: followed by a number as soon as windows.h is in scope. I could wrap the uses in #undef guards or control the include order, but that is fragile and has to be repeated in every file. Renaming to CamelCase, for example bs::BsCheckBox and vkey::VkPrior, removes the clash for good.

The rename must cover every namespace at once and every caller: this header, the desktop simulator's click, tab, trackbar and focus handling, and NativeControl and CheckBox. Only the spelling changes. The mask, the numeric values and the comparison logic stay as they are. Bs3State is a valid identifier, so it needs no special handling. A test should compile one unit that includes the Windows headers, where available, next to these constants. The existing checks should still show the auto-checkbox toggle, the three-state cycle and the trackbar notifications behaving as before.